The small windows (port picker, open and save choosers) are found through a global registry keyed on nothing but the program, so they outlive the main window. The main window should own them, and tests should get them per fixture. The port window should go away when the main window is deleted.

Right now start() builds a hidden MainForm and gets the port window from Windows::commPortNum(*mainForm), a global lookup in windowregistry. FileCommands uses the same registry for the open and save choosers. The windows are effectively singletons for the whole process, which is why the startup test deletes commPortNum and mainForm separately. I want a per-main-window owner instead: start() asks mainForm->dialogs().portWindow() for the port window and shows it. FileCommands takes the same Dialogs reference in its constructor rather than reaching for the globals. I prefer this to keeping the registry and passing the main window in, because ownership then follows the main window and each test fixture can hold its own dialogs.

Along the way, StartedWindows renames its commPortNum field to portWindow. The startup test should stop deleting the port window by hand, since deleting mainForm takes it along. The port window tests should check that portWindow() returns the same instance every time. They should also check that picking a port leaves an open chooser visible through existingOpenChooser(). The remaining Windows:: callers still need checking before windowregistry can be dropped.